The netdisk window always runs its share resolution on the process-wide network pool, and so do the other network tasks. Whoever builds the window should be able to give it the pool for its network work, for instance so tests can control where that work runs.

Right now NetdiskWindow::startResolution calls QtConcurrent::run on common::networkPool(). It runs resolveShare and the checksum lookup there, so the window reaches for a process-wide singleton. MainWindow and FeedbackPage do the same. As a result the pool cannot be chosen from outside, and the window depends on the global pool header. I want the pool passed in, as fetch and checksumOf already are. So it becomes a QThreadPool reference in NetdiskServices, and the window runs on m_services.networkPool. The networkpool include then goes away.

The struct is filled in order, so the pool sits after fetch. MainWindow::openNetdiskTool passes its own Services pool there, and main hands common::networkPool() into MainWindow's Services. The NetdiskWindow test constructs the struct directly, so it needs the extra argument and can keep passing common::networkPool(). The pool is held by reference and must outlive the tasks, which the global pool does. A test should pin down that resolution still reports both the share and the checksum.